Reading the airlines and their conditions from a register on the server through Qt's SQL layer is slow on large registers, because the driver builds a value for every field. The reader should talk to libpq directly on the connection Qt's driver already holds, so that large registers load quickly.

Today the header for server connections opens a connection, says whether a database is a PostgreSQL server connection and offers a way to reconnect. The libpq handle that Qt's driver keeps is reached only inside the implementation's isCut helper. That helper takes the driver's handle() variant, checks that its type name is "pg_conn*", and casts out the PGconn. The server airline source is going to drop QSqlQuery and read with cursors through libpq, so it needs that same PGconn. I would rather not copy the type-name check into another file.

So I pull the extraction out into a public libpqConnection function. It returns nullptr for a register file or any other driver, and isCut keeps working unchanged by returning false on null. The header only needs to forward-declare struct pg_conn, libpq's PGconn, so it does not have to include libpq.h itself. The airline source then includes libpq.h where it actually calls libpq. A test should pin down that a server connection yields a non-null handle and that a register-file connection yields nullptr.